Changing a drop-down's component style currently recolours only the drop-down window body and the button appearance. The drop-down header and footer strips keep whatever colours they had, and the drop-down button beside the edit box keeps its colours too. As a result, switching styles, for example to one of the Office 2019 looks, gives a mismatched control. When a style is chosen, the header and footer should pick up that style's colours, with the footer differing where the style calls for it. The drop-down button should take the Office 2019 colours under those styles and fall back to the platform look under any other style.

Today SetComponentStyle looks up the style's StyleColors row and copies the drop-down colour, colour-to and border colour whenever the row gives something other than Same. It then applies the separate ButtonColors row to FButtonAppearance. The row already carries HeaderColor, HeaderColorTo, HeaderFont and HeaderBorderColor, but nothing writes them anywhere. The header and footer appearances (FDropDownHeader, FDropDownFooter) and the edit's drop-down button (FButton) are never touched.

For the strips, I'll add a small helper, ApplyStripColors, that takes a TStripAppearance and a StyleColors row and sets colour, colour-to, font colour and border colour. I'll call it for both the header and the footer, since by default the footer mirrors the header. Two styles break that rule. Under tsOffice2003Blue the footer border is 0x962D00. Under tsWindowsVista the footer's gradient runs the other way, 0xFFFAF0 to 0xFFFDF9, where the header uses 0xFFFDF9 to 0xFFFAF0. Adding footer columns to every row just for two exceptions would bloat the table, so I'll patch those two after the common apply. The strip calls sit inside the existing `if (Row)` block, so styles with no row leave the strips alone, just as they leave the drop-down colours alone.

The drop-down button needs its own small table, because only the three Office 2019 styles paint it. Each row holds button colour, hot, down, and the three text colours. I'll reuse RowOf over that table. For any other style, the button should revert to the platform look, so I'll reset every colour, border included, to clNone. Leaving the values untouched would let colours from a previous Office 2019 style stick after switching away, and that is the real bug to avoid. The Office 2019 rows don't set the border colour, so it stays whatever it was. That is worth keeping in mind, but I won't invent a value for it.

FButton may be null, for example if SetComponentStyle runs before the edit button is created or while it is being torn down. So the button step is guarded. The file needs the LumDropDownButton header for TDropDownEditButton and its setters.

Tests should set several styles on a fresh drop-down and check the strip colours. I'll cover tsOffice2003Blue with its special footer border, tsWindowsVista with its reversed footer gradient, tsWindowsXP whose colour-to is clBtnFace, and tsOffice2019Gray whose colour-to is clNone. Each case should also confirm that the footer font follows the header font. A further test could switch to an Office 2019 style and then to another style, and check that the button colours return to clNone.